The sign-in expiry check for staff accounts reads the system clock directly, so tests cannot pin what "now" is when checking GUELTIG_BIS. Login, like the date pickers and log stamps, should take the time from one clock that tests can set, so expiry behaviour is reproducible.

Right now Login denies access when QDateTime::currentDateTime() is at or after the start of the GUELTIG_BIS day, and it sets FLastError to the LOGIN_ERROR_DENIED text. A NULL GUELTIG_BIS means no end date. The check depends on the real wall clock, so a test can't place itself on either side of that boundary. The same direct clock reads show up in the date pickers and in the number-range and registry log writes. The time-recording tests already fix the time with TJEXClock::setNow and undo it with reset. So the plan is to route everything through TJEXClock::now(), and not to pass a time parameter into each caller.

The comparison itself stays the same. It uses >= against validUntil.startOfDay(), so the account is usable up to the end of the day before GUELTIG_BIS and not on that day. A test should set the clock one instant before midnight and then exactly at midnight of that date, and expect a pass and then a denial. It should also check that a NULL value never denies. Tests need to call reset afterwards so the fixed time doesn't leak into other test cases.